Everything now sits in one catch-all "platform" directory: clock and scheduler, sound and resource handling, message boxes and controls. Split it into clearer areas (runtime, audio, UI) so each piece is easier to find and its dependencies are easier to see. Behaviour should stay exactly the same.

This file is the program's entry point, with main. It includes Clock, Scheduler, QtSchedulerDriver, Random, Runtime and UncaughtErrors from "platform", along with SoundSystem and QtMessageBoxes. Those headers cover three separate concerns: the job scheduler and its clock, audio, and Qt dialogs. I am sorting them into runtime/, audio/ and ui/. SoundSystem goes to audio, QtMessageBoxes goes to ui, and the scheduling and error pieces go to runtime. I keep the includes in alphabetical order by path, so audio/ now comes right after app/ and ui/ sits just before window/. app/Startup.h, sounds/SoundBank.h and window/Window1.h stay where they are.

This is only a move. No code in main changes, so the build itself is the check. Every file that includes the old paths has to follow, including the other entry file (ClipData, ResourceFork and Sound go to audio, Controls to ui), the scheduler-driver tests, and the support helpers such as VirtualLoop. The build files that list sources probably need a look too. New runtime tests for the scheduler and message boxes include the new paths directly.